The level meter redraws everything from scratch on every repaint, about ten times a second. Each frame rebuilds anti-aliased rounded track and clip-mark shapes and clips the level fill to a rounded path. That is wasted work for something that mostly looks the same. Frames should be cheap to paint and look the same as now, including on high-DPI screens.

Today paintEvent does a full redraw each time. It fills the background when the widget is opaque, draws the rounded track and clip mark in the active or idle track colour, and when active fills the bar up to barSteps clipped to a rounded-rect path, so a short bar keeps its round start. Then it draws the peak mark and, on clip, the clip mark in the clip colour. None of the track pieces change between frames unless the size or a colour changes. So I'll render three pixmaps once, idle, active and full (active with the whole bar in the level colour), and keep them in the header with the size, device pixel ratio and six colours they were made for. A frame then becomes one blit plus a partial blit of the full pixmap covering barSteps. I prefer this to caching a single QPainterPath, because the anti-aliasing and clipping would still run every frame.

Some edge cases need care. The source rect for the partial blit must be scaled by the pixel ratio. The pixmaps must be filled with the background when opaque and with transparent otherwise. The peak clamp can't use the local bar any more, so it uses BarLength(). The rebuild check compares size, ratio and colours, so changing a colour setter or moving to a different-DPI screen redraws the pixmaps. A test should compare the new rendering against the old shapes at both a short bar and a full bar, and at a fractional ratio.